When a send is cut off while it places files, the later cleanup cannot tell which final files the send newly created on the receiver. Those files then stay behind after an undo. The undo should remove exactly the files that the interrupted send created, and restore the ones it replaced.

At present the send journal records the phase and the final remote paths in placing order. Each upload only learns whether the receiver already has a file under a name while it places that file, and it keeps that in `places[i].created` in memory. If the send dies, the leftover settler reads the journal and sees only `Files`. For each one it tries to put the kept-aside original back, and when nothing was kept it has nothing to do. So a file the send created with no prior version stays in place. I want the journal to carry the list of newly created names as well. That means a `Created` vector on `TSendJournal`, written as "new" lines and parsed back, plus a `SetCreated` setter on the lock that takes effect with the next beat.

The list has to be complete and on disk before any rename happens. Asking about each file as it is placed would leave the journal incomplete at the point of a cut. So the uploader asks about every file first, hands the list to the guard, and then forces a "place" record. A lost connection during these checks ends the send as Unchanged, since nothing has been placed yet. The place loop then reuses the checked answers. In the settler, a created name is removed instead of restored. Tests should cover the journal text surviving a round trip, and an undo after a cut place that deletes new files and puts old ones back.